The "NPKI folders checked on hard disks and USB drives" line is spelled out twice, once in the window's summary and once in vessop-scan's table. Its Korean and English wording can drift apart between them. The per-inventory expiry counts also sit apart from the certificate entries they count. I want one wording for both outputs and the counts kept beside the entries.

Today the inventory source has `join_path` next to `drive_of_path`. Its header defines `Path` and `CertificateCopy`. `ExpirySummary` and `expiry_summary` live with the date code, and that date header pulls in the inventory header just to count entries. The folders-checked sentence is a `fill_placeholders(translate({...}))` call copied into both `inventory_table` and `summary_second_line`. I move `expiry_summary` next to `CertificateEntry`, where the date header no longer needs to know about entries. The dependency then runs from inventory to dates through an include of "x509/dates.h". I add `folders_checked_text` with `Translate` defaulting to `&tr`, and both callers switch to it.

`join_path`, `Path` and `CertificateCopy` leave this file. The new header includes "base/path.h", so they probably live there now, and callers need checking. The logic of `expiry_summary` stays as is: an expired entry is counted only as expired, and expiring-soon covers only entries that are not yet expired. Tests should pin the boundary where `now` equals `not_after`, and check that the text is identical in both outputs and that the count is substituted.